The anonymizer builds its replacement header text by hand. It pads fields itself, assembles the EDF+ patient and recording subfields by string concatenation, prints the birthdate with its own format string, and writes the start date as a literal. The header writer, the finalizer and the anonymizer's header reader each have their own version of the same rules, so a fix to field formatting in one place does not reach the others. The anonymized header should be built with the project's shared header formatting rules, and the bytes it produces today must stay exactly the same.

Today `edf_make_anonymized_header` copies the 256 fixed bytes and overwrites four fields through a local `put_field` that space-fills a field and copies in a `std::string`. For EDF+ and BDF+ it builds "X <sex> <birth> X". The sex letter is M or F only when `EDF_ANON_KEEP_SEX` is set and `info.sex` is exactly "Male" or "Female", and X otherwise. The birth is either X or the shifted birthdate printed with `snprintf` as day, `edf_layout::month_names`, and four-digit year. The recording field is the literal "Startdate X X X X". Plain EDF and BDF get "X" in both fields. The start date is the literal "01.01.85", even though the date shift itself is computed from `EDF_ANONYMOUS_YEAR`, so the two can drift apart.

The same knowledge is being pulled into a shared header codec. The reader side of the anonymizer now parses through the codec's `parse_header`, and the finalizer writes the record count through `format_record_count`. The old text helpers `edf_fprint_int` and `edf_make_subfield` are being retired. So this function should stop formatting by hand. It should fill an 81-byte patient buffer and an 81-byte recording buffer with `format_patient_field` and `format_recording_field`, write them with the codec's `put_field`, and produce the start date with `format_start_date(1, 1, EDF_ANONYMOUS_YEAR, ...)`. Both buffers default to "X", which covers the non-plus case with no branch. I could keep the local helper and only swap the date literal, but then the subfield layout would still live in two places, which is the point of the move.

Some details need care. The sex goes in as `info.sex[0]` when kept and 'X' otherwise. That matches the old mapping for "Male" and "Female", but for any other content, including an empty string, I still need to check how the codec treats a character other than M or F. If it does not fall back to X, I have to map it myself. The birthdate goes in as day, month and year that stay zero unless the age is kept. I expect the codec to render a zero date as X, but I need to confirm that. The range check that returns `EDF_ERR_ANONYMIZED_VALUE` for a shifted year outside 1 to 9999 stays as it is, before any formatting. The recording field gets zeros and empty strings, and it must still come out as "Startdate X X X X". The start-time reset to "00.00.00" without `EDF_ANON_KEEP_START_TIME` stays a literal through the codec's `put_field`.

After this the includes change: `header_layout.h` goes away in favour of `header_codec.h`, plus `identification.h` for the patient and recording structs. `<cstdio>` and `<string>` are no longer needed. The codec's `put_field` has to accept a C string, since the start-time literal is passed straight in.

Tests should pin the exact 256 bytes for a range of inputs, all matching what the current code writes. They should cover plain EDF with "X" fields; EDF+ with neither flag set; kept sex for Male, Female and an unknown value; kept age with a real birthdate and with `birth_year` zero; a shifted birth year outside 1 to 9999 returning the error; the start date equal to the old "01.01.85"; and the start time either kept or zeroed.